The input layer tracks the keyboard and mouse but has no joystick support. Games that poll joysticks get nothing back. We need up to four joystick positions, each giving an x/y reading on a fixed -1000..1000 scale and up to 32 buttons. Devices can be plugged in and pulled out while the game runs. Unplugging a device must leave its position empty so the game never reads stale values. A controller's d-pad should also steer when the stick is centred.

The header currently declares only KeyboardState, which handles keys, toggles and mouse buttons. Nothing tracks joysticks. I want a small self-contained class to live in a new joysticks.cpp, alongside the keyboard code. It keeps a fixed array of four slots keyed by the window system's instance id. Attaching takes the lowest free slot and returns its index, or -1 when all four are taken; that device is then ignored. Detaching frees the slot, so read(n) returns nullopt rather than the last values. read also returns nullopt for n outside 0..3. A slot table is simpler than a map because the game addresses joysticks by position, and reusing the lowest free slot keeps positions stable and predictable. Raw axes come in as -32768..32767 and are stored as given. They are scaled to ±1000 only at read time, and the ends need clamping so they reach exactly ±1000. The d-pad is stored separately as -1/0/1 per direction. It yields full deflection only while the stick rests, so the pad never fights a deflected stick. Axes other than 0 and 1, and buttons outside 0–31, must be dropped. detach_all covers shutdown or a device reset.

Whoever owns the event loop still needs to route device-added, device-removed, axis, button and hat events into this class. Tests should pin down lowest-free-slot reuse after a detach, the fifth device being ignored, events from unknown instances being ignored, nullopt after detach, axis scaling at both extremes, the d-pad override only while the stick is centred, and button bits.